The main window's keyboard handling has gaps. Ctrl+Page Down and Ctrl+Page Up should turn the tab pages wherever the focus is in the window, including after Ctrl+Tab or from the input pane. F1 should open the focused tab's topic, or the contents elsewhere, from one place only. The system commands need keys that entry fields do not take. Save As should use the desktop's usual key. Every Project and System menu command needs its own mnemonic. A line tab that scrolls should open at its top, with the scroll bar showing that place. Keyboard users depend on all of this.

The help key is now a QShortcut on QKeySequence::HelpContents, created in connectSignals. It reads SSTabMain's HelpContextID when the focus lies inside the tab control and falls back to help::kContents otherwise. That choice is correct, but I suspect a menu command also carries F1. If two holders share a key in the same window, Qt treats the shortcut as ambiguous and probably fires neither. I will let one command own F1 with Qt::WindowShortcut, keep the same topic choice, and drop the separate QShortcut. The test counts every QAction and QShortcut in the window that holds F1 and expects exactly one, with any action holder set to WindowShortcut. It then presses F1 in uncDiscMaxPresDrop on tab 1 and in uncSysCap in the input pane. It expects kDischargeTab followed by kContents in helpContexts.

Turning pages now relies on QTabWidget's own Ctrl+Tab and Ctrl+Page handling. That only works while the focus is inside the tab widget, so from the input pane, or wherever Ctrl+Tab leaves the focus, the keys do nothing. I will add window-context shortcuts: Ctrl+Page Down and Ctrl+Tab step forward, and Ctrl+Page Up and Ctrl+Shift+Tab (also as Backtab) step back. Each one calls a TurnTab(step) helper. The helper first commits the entry being typed, just as leaving the field would, so a turn does not lose typed text. When the turn starts from inside the tab control, the focus moves to the new page's first field. From the input pane the focus stays where it is. The test starts in uncSucMaxPresDrop, uses Ctrl+Tab and then Ctrl+Page Down and Up, and checks the index and the focused field, uncLiqMaxPD then uncDiscMaxPresDrop. From uncSysCap it checks that the page turns and the focus does not move.

The system commands need keys that QLineEdit will not swallow. The rule is simple: no key that appears in any QKeySequence::StandardKey binding. The test collects every standard key from HelpContents through Cancel and checks that mnuSysAdd, mnuSysDuplicate and mnuSysDelete each have a non-empty key outside that set. Save As should use the platform's SaveAs binding, with Ctrl+Shift+S only where the platform gives none. The test then fires each key from uncSysCap and counts the project node's children. Delete must still ask first, so the test expects one box and an unchanged count.

For mnemonics, every visible action of mnuProject and mnuSystem other than separators needs an '&' followed by a letter, and no letter may repeat within a menu. That will probably mean editing the resource texts for any command that lacks one or clashes.

The line tabs are QScrollAreas. A page that is too tall for an 800x600 screen has to open at its top, with a scroll bar whose value and drawn thumb both agree. I will watch each line tab's viewport for resize events and fit the page there. For the test I will resize the window to 780 by 560 and draw the bar with ProgramStyle. A helper compares the mean lightness of the top and bottom thirds of the groove, where the darker thumb lowers a third's mean. At the minimum the thumb should sit at the top and the page at viewport y 0. After ensureWidgetVisible on uncHLiftCheckValves_0 the value should grow and the page should move up. At the maximum the thumb should sit at the bottom. The test restores the bar's style at the end.

The key tests need a visible, active window, so each of them waits with qWaitForWindowActive. The shortcut and focus checks would not be meaningful without that.